Each monitoring cycle only sends the SQL report. It never gathers drive and OS details, never checks folder counts against their alert limits, and never updates the status picture or tree. Operators get no alerts or visual status, so the cycle should do all of this before reporting.

Right now `Agent::measureAndReport` only calls `SendWWWSQL`, so the timer cycle reports whatever was already in state. I want the cycle to refresh drive info and OS info into `state` through the `mdlGetServerInfo` helpers, then run `ProcessAlerts` to evaluate each slot, then update the folder icons and status picture, and only then send. The order matters because the report should carry the freshly computed values. `ProcessAlerts` and `SetFolderIcons` also need declaring in the Agent header, along with the private helpers `scanSlot` and `decideAlert`. The view interface needs `ensureFolderVisible` and `showStatusPicture`, which frmMain implements.

`SetFolderIcons` throws `AgentError` when the picture file can't be read. The cycle has no trap of its own at this point, so I catch the error there and append one line to `log` saying the status picture wasn't shown. That way a missing image never stops the report from going out. I don't catch errors from `ProcessAlerts`. A bad alert limit throws from the slot evaluation, and that case probably still needs a look at where it ends up. A test should pin down two things: when the picture can't be read, the log line appears and `SendWWWSQL` still runs; and the calls happen in this order.